The progress dialog redraws its three lines and its bar on every notification, and a scan sends one notification per item. On large jobs the constant repainting wastes time and can make the dialog sluggish. Redraws should be limited to a steady, modest rate. The last update before a pause must still appear promptly, so the dialog never sits showing stale text.

Today both onProgress and onListFolder update the model and then call refresh directly. refresh rewrites all three labels and the bar each time, so the dialog repaints once per item. I want to throttle at the point where notifications arrive rather than inside the model, since the model should keep seeing every event. A QElapsedTimer records when refresh last ran. If it has never started, or at least 40 ms have passed, I redraw at once. Otherwise I arm a single-shot QTimer, parented to the dialog and guarded by a pending flag so at most one is armed between redraws, to redraw after the interval. That covers the trailing notification before a quiet spell. refresh itself restarts the timer and clears the flag, so any path into it, including finish, resets the throttle. A deferred redraw that runs after a direct one just repeats the same work, which is harmless.

The header needs the timer member, the flag and the new method. The screenshot tool sends a burst of 180 progress calls and then grabs the dialog straight away, so it now has to wait briefly for the deferred redraw to land. A test should confirm that a burst yields few refreshes and that the final state is shown after the interval.